When a call id is "." or "..", whether typed literally or percent-encoded in either case, the call routes can send the wrong request to the backend. The dots can be resolved as a path step, so "/api/calls/%2E%2E" can end up as the calls list, and ".." followed by "/cancel" can end up as a different path entirely. Every such id should reach the backend as exactly one segment of that call's own path. The backend's 404 should then come back, both from the API relay and on the call page.

The relay routes for one call take the id from the page's path and build a backend path from it. That covers GET and DELETE on /api/calls/{id}, the POST actions complete, reprocess and cancel, and the fetch made by the /calls/{id} page. The client below probably does not cause this, since it sends a path exactly as written and keeps "../" and "%2E%2E" as given. So the trouble is probably in how the route decodes the id and puts it back. Once "%2E%2E" is decoded to ".." and joined in as a plain segment, something along the way treats it as a parent step. A request meant for one call then hits the list, or a different action.

The fix I want is to re-encode an id made only of dots before it goes into the backend path. I would rather not refuse such ids in the route. The backend owns which ids exist, so its 404 should pass through unchanged, the same as for any unknown id. I will also always write the escape as uppercase "%2E", whether the page used "%2e", ".%2e" or bare dots, so each id has one spelling on the backend side. I still need to check that ordinary ids keep their current encoding and that this change only touches ids that are all dots.

The test should go through every route with one or more of the spellings, including the literal "." and "..". For each one, the simulator should record the expected method and exactly one encoded segment, with status 404. The API routes should return 404 to the caller. The page route should turn its GET into the "Call Not Found" heading.